The system clock interface converts its current time into a local calendar date and time itself, which ties the platform clock layer to the calendar code. That conversion should live outside the clock interface, so the clock only reports time and offset. Setting the local time and shifting it by seconds must keep working exactly as before, including the UTC offset.

Right now SetLocalTime works out the difference between the requested local moment and clock.LocalNow(), converts it to microseconds and calls Shift. ShiftLocalTime gets its target from ShiftedLocalTime(clock.LocalNow(), seconds). LocalNow is an inline member of SystemClock that reads Now(), asks UtcOffset for that instant and calls LocalDateTime. That is the only reason the clock header needs the calendar datetime header. Once the member goes away, both calls here need another way to get local now. Elsewhere in the app, calibration and the sync tests move to a free LocalNow(clock) from an app header. This file probably sits below that layer, so I would rather not include it here. Instead I add a small helper in an anonymous namespace that does the same steps: Now once, then UtcOffset of that same instant, then LocalDateTime.

The result has to stay identical. Reading Now only once matters, so the offset is taken for the exact instant being converted. While I am here I also rewrap the long return line in DaysHours. A test should pin down that SetLocalTime on a fake clock one hour east of UTC shifts by the local-time difference. It should also check that ShiftLocalTime still returns nullopt when ShiftedLocalTime yields no target.